The stretched-bitmap test file does not match the project's formatting style. One statement in `enlargesSmoothly` runs past the line-length limit, while one in `windowPictures` is wrapped although it fits on one line. The file should pass the formatter check unchanged, with no change in behaviour.

Two statements are laid out differently from what the formatter produces. In `enlargesSmoothly`, the `expected` initializer chains `averaged(...)` into `.scaled(16, 4, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on a single line. By my count that line is probably just over the column limit. In `windowPictures`, the `shown` initializer calling `StretchedBitmap::read(QByteArrayView(...), true, QSize(189, 267))` is broken after the `=`, yet joined it probably lands exactly at the limit. That is likely why it was wrapped by hand.

I will apply the formatter's own choices rather than invent a layout. The long `expected` line breaks after the `=` with a continuation indent. The `shown` statement goes back onto one line. Only whitespace changes; the expressions, arguments and comparisons stay identical, so no test needs updating. Running the existing tests and the format check should confirm that nothing else in the file differs from the formatter's output.